When a conversion run ends, the count of converted and failed files is wrong in two ways. A file can be counted as converted only because its output exists, even when the run printed an error for it, for example when the library helper could not add it. A file whose encoder was killed leaves no output and prints nothing, so it counts as failed but has no line in the error window. The counts and the error list should agree, and both should be visible while the run is shown.

Right now BatchOutcome::Of takes only the output paths and counts each one as converted if FileExists finds it and as failed otherwise. Text() produces the notification sentence. The error log is never consulted. So an output that exists but has an error entry still counts as converted. A missing output with no entry counts as failed, but the error window has nothing to say about it, and it may not open at all. I want a free function that takes the sources, the outputs (one per row, in list order) and the run's error log. A row counts as converted only if its output is non-empty, exists, and the log has no entry for either the source or the output. I check the output too because the library helper names the output rather than the source. A missing row with no entry of its own gets a line appended to a copy of the log, in the same "-" + path + ":" shape and ended with kCrLf, so the error window shows it. The entry match must sit at the start of the log or right after a newline, so a path that only appears inside another line does not count. If there are fewer outputs than sources, the extra rows get an empty output and count as failed.

Text() becomes NotificationText(), and I add a short CountText() that the window caption and the CLI progress line can show. The callers of Of/Text need updating. The processing window should use the judged log when deciding whether to open the error window. Tests should cover: converted; written but reported under the source; written but reported under the output; missing and unreported, which appends exactly one line; missing and already reported, which appends nothing; and the line-start matching rule.